The band layers (starnight, meteor_ground, title, credits) are drawn over every row they hold, including wide stretches of clear texels and the dark foreground at the bottom. That is wasted fill. The meteor ground also paints its own air above the land.

The meteor ground should be clear above its land, and its air should belong to the far sky. The far sky should carry alpha so the glow of the air over the horizon dims the bright stars and meteors in front of it. The renderer should draw each band only where it actually shows something.

Today, generateAll writes the four bands through withoutClearTop only. The renderer then covers every row they keep. meteor_sky_small is 24-bit, because bitsFor lists it with the opaque pictures. meteor_ground draws its sky above the land.

I want each band to carry a bound on what it shows, in a place the renderer can read cheaply: its top-left texel, which is always clear. I'll add outlineOf, which returns a bottom line plus a sloped top line from topLeft to topRight, in 255ths of the picture height and rounded outward. I'll also add withOutline, which writes that bound into the corner texel, and chain it after withoutClearTop. A single sloped top line is coarse, but it is enough to hug the butte on the left and the low rim on the right, and it fits in one texel.

The edge cases matter. The corner's neighbours must be clear too, so that filtered lookups never pick up its colour. The top line must clear every shown texel by a filtered lookup's reach at both sides of its column. The writer's dither must not disturb the corner bytes. Rows below the bottom line may only be dark, and for the lands the bottom line must lie under their opaque-below line, because they fade to black.

meteor_sky_small moves to 32-bit, and the file-size test has to follow. Tests should pin the corner bytes after writeTga, the coverage bounds, and that the sky's alpha is 1 near the top and falls toward the horizon. The header comment needs updating to match. background.vs probably needs its own change to read the outline.